"Open folder" on a selected source file currently just opens that file's folder. The user then has to hunt for the file among its neighbours. Where the desktop's file manager can do it, it should open the folder with the file already highlighted. Where no file manager offers that, as on a bare test machine or a session without one, the action should still open the folder as it does now. Add a test that pins down this fallback.

Right now openFolderOfSelectedFile takes the first selected row, passes that row's folder to QUrl::fromLocalFile and hands the result to openUrl_. The file's own path is never used, so the file cannot be pointed out. Many Linux file managers accept ShowItems on org.freedesktop.FileManager1 over the session bus. I'll send them the row's path as a file URL together with an empty startup id. I'll make the call asynchronously through a QDBusPendingCallWatcher so a slow or missing service doesn't block the window. If the session bus isn't connected I open the folder straight away. If the call comes back with an error, for example because nothing owns that name, the watcher's finished handler opens the folder instead. The watcher then deletes itself. I'll keep openUrl_ as the only way out so tests can keep capturing URLs. I'm not trying QDesktopServices variants or running a file manager directly, because that isn't portable.

The conversion test already selects rows and records what gets opened. I'll select the "box" source with findRow and listView().selectRow, then call openFolderOfSelectedFile. In the test environment the fallback should produce exactly one extra URL, the temp "in" folder. Whether that happens before the assertion depends on there being no session bus, or on the error arriving in time; that needs a look. I'll clear opened afterwards, so the later openFileButton check expects one entry at index 0.